The save commands for part definitions report only success or failure, or nothing at all. Callers cannot tell whether the user cancelled a dialog, whether the save was refused, or which file was written and why it failed. The save commands should report their outcome: the path and the reason when a save fails. Menu handlers and tests can then act on it.

Today SaveDefinition returns a bool, and SaveDefinitionCommand and SaveDefinitionAsCommand return void. The failure reasons exist, but only in the message boxes shown by ReadIniForUpdate and SaveIniFile. Both of those return false and drop the text. So the menu layer, which is moving to SaveResult for the CAD, PDF and dimension-file exports, has nothing to pass on for definitions. I'll make SaveDefinition and the two commands return SaveResult, using the header from model/SaveResult.h. SaveDefinition returns Written(path) on success. When the existing file can't be read for updating, or can't be replaced, it returns Failed(path, problem). For this the read and write steps need to hand back their problem string instead of a bool. I'd rather pull that logic into helpers that return the string than add out-parameters. ReadIniForUpdate and SaveIniFile stay as thin bool wrappers so their other callers don't change.

The message boxes and the "nothing else changes on failure" rule must stay as they are. The commands probably need to return Cancelled when the dialog is dismissed, and I still need to check how they do that. Tests should cover three cases. A write failure returns Failed with the resolved path, including DataFolder for a bare name, and leaves CurrentConeFile unchanged. A success returns Written with that path. A cancelled Save As returns Cancelled.